Today the only way to find out what a win of a given han and fu pays is to call the routine that also writes the result, moves scores and records the yaku. Other code, such as a score preview or display, needs to ask "what would each payer owe for this hand, and which limit label applies" without applying anything. That answer should match the real payout exactly.

Right now payWin decides everything inline. It gives the yakuman label and limit payment when han reaches kYakuman. Otherwise it treats five han and more as a limit at any fu, and below that computes basic points as fu shifted left by han + 2. At 2000 or less it uses payNormal and kLabelNone; above that it uses limitLabel(han) with limitPayment. It then passes the Payment straight to applyPayment. Because the label goes straight into the WinResult and the payment goes straight into applyPayment, nothing can get the figures without also mutating the result.

I'll move that decision into a function that is declared in the header. It takes han, fu and dealerWins, returns the Payment, and hands back the label through an out int. payWin will call it with r.label and feed the return value to applyPayment, so its behaviour stays the same. I chose a returned Payment plus a label reference instead of a small struct so payWin can keep writing r.label directly. I'm keeping the thresholds exactly as they are. The 2000 boundary stays a normal payment, 5 han forces a limit, and the long long shift avoids overflow. A test should check a few boundary hands for both dealer and non-dealer, for example the 2000 versus 2001 basic-point edge, 5 han at low fu, and yakuman. It should also confirm that the new function's payment and label match what payWin records.